When the statistics window asks the player for a nick before a "like" is sent, the question dialog should speak the player's chosen language. The label and the Cancel button should follow the game's own texts, and the OK button should read the program's own "Ok". Otherwise a Russian or Japanese player gets a prompt whose buttons are in some other language.

The nick question is a QInputDialog that the stat form raises from Button2Click when no nick is stored yet. Its label presumably already comes from Texts::TxtNick, but its buttons probably fall back to Qt's own captions, or the system's, and not to the game's language. I want the dialog built with okButtonText set to "Ok", the same fixed caption the answerText helper now returns for platform::Answer::Ok. Its cancelButtonText should come from Texts::TxtCancel for the current index. I don't want to rely on Qt translators: the game keeps its own text tables, and the other buttons already follow them.

The test should pin this for several languages (1, 8 and 0) in one run, so a caption cached from the first language would fail. For each language, a fresh TFStat is shown and Button2Click asks exactly once. The presenter's dialog hook checks all three texts and rejects. Because of that, Settings::GameLiked gets reset between rounds, and the saved LanguageIndex is put back at the end.